Writing a finished sweep's results file takes noticeably longer than it should. Every number goes through the general seven-significant-digit conversion, and every line goes through a stdio stream opened over the descriptor. Large sweeps produce many lines, so this cost adds up. I want the results written faster. The file must stay byte-for-byte identical to what it is today: each number still reads exactly as "%.7g" would print it. Write and close failures must still be reported as the errno of the first failure, so callers see no difference except speed.

Today formatResultNumber hands every value to std::to_chars in general format with precision 7, then post-processes the text. writeAndClose wraps the descriptor in a FILE* with fdopen, calls writeResults on it, and folds any fdopen, write or fclose failure into one errno, with EIO as the fallback. Both sit on the hot path of writing a sweep. I suspect the precision-limited general conversion is the expensive part per number, and the stdio layer adds per-line overhead on top.

Most result values have a decimal exponent between -4 and 6, which is exactly the range where %.7g prints without an exponent. So I'll add a fast path for that range only and fall back to the existing to_chars code for everything else. The fast path works on the double's exact binary value. It takes the 53-bit mantissa with the implicit bit, multiplies it in 128-bit arithmetic by a power of ten, and shifts right. Inside the accepted magnitude range the shift stays within 29 to 66, and the power index never passes 11. That yields seven integer digits plus an exact remainder. I round half-to-even on that remainder, which should agree with the correctly rounded conversion. I'd rather do this than build a faster floating-point approximation, because any inexact step risks a last-digit mismatch with the old output.

The edge cases are where this could go wrong. Zero, infinities, NaN, subnormals and anything outside [0.0001, 10000000) fail the range check and return 0, so they take the general path. Negative zero also fails the check because its magnitude is zero. The exponent guess from the magnitude can be off by one, so the loop adjusts it until the digits land in [1000000, 10000000). Rounding can carry to 10000000, and then I renormalise and bump the exponent. If that pushes the exponent past 6, the number needs exponent form and I bail out. Values just under 0.0001 that would round up are already excluded by the range check, so they also go to the fallback, which handles them correctly. Trailing zeros after the point are trimmed, but never into the integer part. Small values get "0." followed by leading zeros.

For writing, I'll drop stdio and fill a 32 KiB stack block with formatted lines. The block is flushed whenever the room left is below resultsLineChars. A small writeAll loop handles short writes, retries on EINTR, and treats a zero-byte write as EIO. An EINTR from close is not reported, since the descriptor is gone either way. This only works if formatResultsLine exists and resultsLineChars is a true upper bound on one line, and that bound must not exceed the block size. I need to check that, and also whether writeResults(FILE*) still has other callers or can go.

The first error stops the loop. The descriptor is closed on every path, as before. The old fdopen-failure case simply disappears.

Tests should compare the fast path against snprintf "%.7g" across many random doubles in and around the range. They should cover the exact boundaries 0.0001 and 10000000, values that round across 9999999.5, exact binary ties, negatives, and trailing-zero cases like 1.5 or 100. A sweep large enough to span several blocks should produce a file identical to the previous output.